SQLExecute and SQLExecDirect do nothing useful at the moment. Both only return the driver's "not capable" error, so an application can prepare a SELECT and bind parameters but never run it, and it gets no rows back. Both calls should run the statement against the company data and produce a result that the fetch functions can read. Until they do, the driver cannot answer a single query.

Right now the two entry points route through StatementNotCapable. That is a local helper in the anonymous namespace which wraps OnStatement and calls NotCapable with the function name and a trace flag: kExecute for SQLExecute and kPrepare for SQLExecDirect. SQLExecDirect also ignores its text and length arguments. The engine now has an execution module that runs a prepared SELECT and leaves a cursor for fetching. So I include its header and have SQLExecute call Execute(stmt) inside OnStatement. SQLExecDirect passes StatementText and TextLength to ExecDirect in the same way. I keep OnStatement as the wrapper because it already validates the handle, catches exceptions and turns them into kErrInternalException. Parsing the text or tracing here would duplicate work the engine already owns. Once these were its only callers, StatementNotCapable has nothing left to do, so it goes away.

The entry-point tests list both functions as not capable, and that has to flip. Tracing also changes. A failing ExecDirect probably traces as a preparation, because it prepares first. SQLExecute's opening line is probably written under the Prepare flag as well as Execute, so the test that checks one flag per function needs to treat that shared flag as off. End-to-end tests should cover scans with WHERE, deleted records, joins and outer joins, parameters, re-execution, SQLRowCount, and cancelling a long scan from another thread.